The test files for message-code decoding have grown noisy. Small case structs that each table uses only once are declared at namespace or function scope on several lines, and a few of them sit far from the table that uses them. Table literals are split by hand or by the formatter into uneven rows. Paired checks on a time value report two separate failures for one wrong result. I want the case tables compact and local to the test that uses them, laid out so the formatter leaves them alone, and each case to fail as one unit. No test should change in coverage or meaning.

Right now this test file declares `CodeCase` at namespace scope, even though only `LogMessageCode.SignallingAndOrderMessages` uses it. `OrderSubCodes.BoundsAndDirections` and `CommandDdItemTime.FirstDiagTimeMovedByHostTime` each declare a named local `Case` over several lines and then write `const Case&` in the loop. The case tables themselves are cramped. In `CommandMessageCode.FixedCodesAndLogDirections` the `cases` and `directions` arrays are laid out in column-aligned rows, and `directions` is declared between the two loops. There is also a section banner comment with dashes and blank lines around it. None of this is wrong, but it is spread out, and the same pattern repeats in the sibling test files I am tidying at the same time.

The cause is mostly clang-format. Without `// clang-format off`, it keeps expanding brace-initialised structs and reflowing tables. Outside those regions, the declarations are laid out as multi-line named structs. The fix is to wrap each table, along with its one-line struct, in a `// clang-format off`/`on` pair and write both compactly. Where a type has no name anywhere else, I make it anonymous, as in `const struct { ... } cases[] = ...`, and loop with `const auto&`. `SignallingAndOrderMessages` already has a clang-format off region. I move `CodeCase` inside it as a one-line local struct and keep the name, because `std::vector<CodeCase>` needs it. An anonymous type would not work there.

I could leave the structs multi-line and only move them into the functions. But that keeps the reflow problem and the inconsistency with the other files. Those files are moving to the same one-line form, with field notes turned into comments above the struct. The banner comment turns into a single sentence comment ending in a period, so its wording stays.

For `CommandDdItemTime`, I replace the two separate `EXPECT_EQ` checks on `seconds` and `microseconds` with one comparison of `std::pair(t.seconds, t.microseconds)` against the expected pair. This relies on class template argument deduction, so it needs C++17. The file already uses structured bindings, so that is fine. It also needs `<utility>`, which `std::pair` in the existing tables already depends on. Whatever gtest does to print a pair on failure, the gain is that a wrong time shows up as one failure with both parts together, not as two unrelated ones.

The edge cases are about keeping the data exact. Every tuple in `OrderSubCodes` must survive the rewrap, including `{0xFFFFFFFF, 0, 0, 0}`. The `directions` pairs must keep their values through to `{0xFFFE, 2}`. The negative-fraction case `{0, -250000}` must stay as it is. Moving `directions` above the first loop is harmless, since it is only read in the second loop. The loop over `cases` loses its braces, and it is still a single statement. The aggregate field order in the anonymous structs has to match the old named ones exactly, because the initialisers are positional: `order, variant, reverse, forward` and `firstDiag, firstHost, host, expected`.

No production code changes. The tests themselves are the check. The same set of cases has to compile and run, and a case count that stays the same for each table shows nothing was dropped in the reflow. I will also run clang-format over the file afterwards. That confirms the off/on regions cover each table and its struct, and that nothing outside them shifts.